When nobody names a simulated keypad, the loader picks a default memory file. Today, with neither XDG_STATE_HOME nor HOME set, that default is a fixed name under /tmp. Even in the user's own state folder, the loader follows whatever link or folder is already there, whoever put it in place. Another user could then steer a download into a file that is not this user's. The default keypad should only ever be a file in a folder that belongs to this user. Anything else should be refused with a clear message and nothing written. An explicit `V72_KEYPAD=sim:PATH` should remain the way to choose a file.

Right now DefaultSimulatedKeypadPath reads XDG_STATE_HOME and uses it only if it starts with a slash. Failing that, it uses HOME plus "/.local/state", and failing both it uses "/tmp". It then appends "/veltrain712/keypad.bin". OpenSimulatedKeypad creates the parents with MakeParents and opens the file with O_RDWR | O_CREAT | O_CLOEXEC at 0644. Afterwards it checks with fstat that the result is a regular file. None of this looks at who owns the veltrain712 folder or whether it is a link. The file itself may also be a link, and open follows it. So the /tmp fallback is only the most visible part of the problem: a folder or link planted under the user's state folder is followed the same way.

I want the question "which folder is this user's own" answered in one place, shared with anything else that keeps per-user state. It lives in a small private-folder helper. The keypad code then asks it for the state folder and appends "keypad.bin". When no variable names a folder, the path comes back empty instead of falling back to a shared location. The helper makes the folder 0700 if it is missing. It refuses a folder that is a link, belongs to another user, or that anyone may write to, and it says why in its error. Simply dropping the /tmp branch would not be enough, because the planted-folder case would still go through.

The memory file needs its own check. I'll split the open into an inner routine that takes extra open flags. The default keypad passes O_NOFOLLOW, and an ELOOP then turns into "... is a symbolic link; it is not followed" instead of a generic open failure. A path given with sim:PATH is one the user chose, so it probably keeps following links as before. The regular-file check after fstat applies the same way in both cases. The cstdlib include goes away from the transport source once getenv is no longer used there.

There are several edge cases. A folder refused by the helper has to surface as "There is no folder of this user for the simulated keypad: " followed by the helper's reason. With no variables at all, the message must point the user at both XDG_STATE_HOME and V72_KEYPAD=sim:PATH. A foreign-owned folder can only be produced when running as root, so that case has to skip otherwise. In every refused case, the other file that a link points to must keep its bytes, and nothing may appear in the folder a link leads to.

For tests, the existing StateCase table gains a "Neither" row expecting an empty path. A new parameterised DefaultSim suite calls OpenDefaultSimulatedKeypad under five setups: nothing planted, the folder as a link, keypad.bin as a link, a folder chowned to 65534 (root only), and neither variable set. In the good case it checks three things: the transport's Target reads "simulated keypad <folder>/keypad.bin", the file holds 768 zero bytes, and the folder's mode is 0700. In the failing cases it matches the expected fragment of the error. Every case checks that the planted 768-byte file of 0x11 bytes is untouched and that no keypad.bin appeared under "elsewhere". The test needs sys/stat.h and unistd.h for mkdir, symlink, chown, stat and geteuid.

The helper gets its own test file covering the folder rules directly: link, foreign, foreign parent, world-writable, a plain file in the way, and freshly made. The loader run tests may also need a look, since the state folder they point XDG_STATE_HOME at must now satisfy these rules.